Tests that exercise the late install phases (shortcuts, file associations, the completion record) currently go through a separate tail helper, while the rest of the suite uses the install fixture. The result is two ways to set up an install, with duplicated scaffolding. The install fixture should be able to do it all: redirect the shell folders into scratch space, jump straight to the action phases with the options taken from the dialog, and run those phases through to completion. The shortcut and completion tests can then be written against one fixture.

Right now `InstallFixture::Prepare` writes a script with `[DefaultFolder]` first, then `[Extend]` with `SetupSpeed=7`, then whatever sections the caller gives, and then calls `Start()`. It has no way to reach the action phases. The shortcut and completion tests therefore use a separate tail object that holds its own fixture, shell scratch folder and run. I want those tests to build an `InstallFixture`, call `Prepare`, then a step that skips ahead to the action phases, and optionally a step that runs them to the end.

The section order matters. The completion test passes its own `[Extend]` section with `UnSetupOption=1,0,0,0`. If the fixture's `[Extend]` comes first, the caller's section follows it, and I'd need to check how the INI reader handles a repeated section. Putting the caller's sections first and the fixture's `[Extend]` last is probably safer. `SetupSpeed=7` should still apply, but it's worth confirming that a second `[Extend]` block merges rather than being ignored. After `Start()`, I point every shell folder in `TheRun` at the fixture's `shell` scratch folder: Start Menu, Programs, Desktop, Startup (personal and common pairs alike) and SendTo. That keeps shortcut writes out of the real profile. It has to run after `Start()`, because startup probably fills these folders in from the system. This assumes the fixture has a `shell` member. If it doesn't yet, the header needs one.

`SkipToActionPhases` sets what the earlier dialogs would have set: `AppFolder`, `SetupRoot` built from the app path's drive, `UnSetupPath` from `RecordPath()`, and the backup path under `WorkFolder`. It then copies the run's options into `install`, hides the main window, lays out completion, shows progress and enables abort. `TakeOptions` is separate so a test can change check boxes and take the options again. `RunToEnd` runs `RunActionPhases` under `RunGuarded`, and calls `CompleteInstall` only when the flow says `GoOn`. So an abort or failure skips the completion record.

Other changes go with this. The tests move to the fixture. The link reader, the scratch extension, the `KnownFolders` run state, `StoredText` and `SetWriteTime` move into shared support headers. The new includes for the action phases, completion and error guard go here. The tests should check that shortcuts land under the scratch shell folder and that completion writes the record only when the phases succeed.